The goods receipt shows each currency's total only in that currency. For a shop working in euro, the euro total should also show its leva equivalent while the dual-display period lasts, as the consumer-facing prices elsewhere now do. Other currencies' totals, and receipts outside that period, stay as they are.

Today receiptTable builds one total line per currency and fills the sum column with moneyText(totals[c]), whatever the currency or day. During the leva-to-euro transition a consumer should see the euro amount with its leva beside it, and the receipt is one place where that is still missing. The shared formatting for this lives in finance, so I will use finance::consumerAmountText instead of writing leva conversion here. That keeps the conversion rate and the wording in one place. The callers now set two new receipt fields, ownEuro and prefs, and I will read those on the receipt.

The dual form applies only when three things hold: c + 1 == CurEur, the shop's own currency is euro on the receipt's day (receipt.ownEuro), and finance::dualDisplayOn(receipt.prefs, receipt.day) is true. If any fails, I fall back to moneyText. I will pass roundCents(totals[c]) so that a total carrying floating-point residue converts from the amount that is actually printed. prefs defaults to nullptr, so I still need to check how dualDisplayOn treats a null pointer, probably by using its default end day. A test should cover a euro total inside and after the period, a leva total, and a shop whose own currency is not euro.